The navigation tests reach straight into the main form's internals: they switch on link tracing by setting a public flag on the form, and they read the open book through an accessor on the form itself. The book and its modified state are moving into a separate document object, and tracing is moving to the component that runs the graph commands, so these tests no longer fit the form's interface. The navigation tests should reach the book and tracing through the new owners while checking exactly the same behaviour: moves, history, missing paragraphs and links outside the field's range.

Right now `moves` and `goingToMissingParagraph` set `form->traceon = true` before they drive the keys, and the navigation tests check results with `form->book()`. That means paragraph text through `paragraph(form->book(), n)->testo`, the order of numbers through `bookNumbers(form->book())`, and emptiness after closing through `form->book().listaParagrafi`. Both of these assume the form owns the book and the trace switch itself. That stops being true once the book moves into the document object and the tracing switch moves to the graph commands object behind `form->graphs()`. The sibling suites, book commands, editing and import, are making the same move. There `form->modificato()` becomes `form->document()->isModified()` and reads of the book go through `MainFormFixture::book(*form)`.

For tracing I call `form->graphs()->setTracing(true)` in `moves` and `goingToMissingParagraph`. `graphs()` hands back the graph commands object, and calling a member on it needs the full class, so the file has to include `trace/graphcommands.h`. A forward declaration pulled in through the fixture header would not be enough. The `traced(form.get())` helper still reads the trace back, and I expect it to keep working unchanged. I should still check that it reads from the same place that `setTracing` now writes to.

For reading the book I could spell out `form->document()->book()` at every call site, as the import test does once for `fresh`. I prefer the fixture's static `MainFormFixture::book(*form)`. It is what the other suites use. It keeps the path to the book in one place, so if the ownership moves again only the fixture changes. It also reads as "the book this form is showing" and does not spell out the chain of objects. The price is longer lines, so several `QCOMPARE`s wrap onto a second line. That is only formatting.

I look up the book again at every check and never keep a reference to it. `historyIsClearedWithTheBook` closes the book through `Chiudi1` and then expects `listaParagrafi` to be empty. In `goingToMissingParagraph`, `leftText` is captured before the steps run and compared after a paragraph has been added. Each read going through the helper at the moment of the check keeps these tests honest however the document handles closing or replacing its book. The one value computed ahead of time, `leftText`, is a `QString` copy, not a reference into the book.

None of the expectations change. `moves` still requires that every move applies the paragraph it leaves without altering it, and that the numbers stay {1, 5, 7, 12}. `goingToMissingParagraph` still ties whether the target shows up in the trace to whether it was created by applying. `linksOutsideTheFieldsRange` still expects {0, 1, 1200}. The back and forward actions in `history` are read from the form as before. No dialog text may appear in the tests that already forbid one.

So the tests should keep pinning the same things as before, now read through the new owners. They check the editor text against the stored paragraph after each step, the exact trace output when tracing is on, the list of book numbers after moves and after adding a paragraph, and that closing the book clears both the book and the history actions. If any of them fails after the switch, that points to the document or the graph commands object not being wired to the form the way the old fields were, not to a change in navigation.